Exporting the mean-density table can silently leave a truncated or half-written file in place of a good one. The export writes straight into a save file and commits it. When the last buffered bytes fail to reach the disk, because the disk is full or a file size limit is hit, the old file can still be replaced. The error shown also says only "Can't write the file" and a path, with no cause. I want the export to replace an earlier file only when the whole table was written. Otherwise the old file should stay, and the message should say why the save failed, in the user's language.

Right now exportTable opens a QSaveFile and streams the table into it through a QTextStream. On NoLayers, LayersMismatch or EmptyGrid it calls cancelWriting. Otherwise it flushes the stream and checks file.commit(). The weak point is commit itself. It can rename the temporary file over the target even when flushing the last buffered bytes fails, so a short file can take the place of a good one. Nothing reports the underlying reason either, because the error text is a fixed string plus the path.

The file-format code already has a careful path for this. write_bytes checks each write and falls back to errno when Qt reports "Unknown error". Before committing, the new commit flushes, checks the error, and on Unix calls fsync. Rather than repeat that logic here, I'll build the whole table in memory first: a QTextStream over a QByteArray, scoped so it is flushed before use. Then I hand the bytes to the new save_whole_file in file_commands, which wraps codec_io::write_whole_file, and show the failure with file_failure_text so the message names the file and the cause in the right language. The table is text of modest size, so holding it in memory costs little. It also means the target file is never opened in the error cases, which removes the cancelWriting calls and the QSaveFile include.

The status handling stays as it is: layer problems and an empty grid get their existing messages. Any other non-Ok status has no file error to report, so it becomes a WriteFailed CodecStatus with a "Can't write the table" text in both languages and goes through the same reporting path. A test should check three things. A failed save, for example to an unwritable or full target, leaves an existing file's bytes unchanged. The error text carries the reason. A successful export writes exactly the bytes the writer produced.